Several calls ignore a result that says whether something worked: starting the log viewer program in the tests, making the logs folder, and opening the log in the benchmarks. Each ignored result should be either checked or plainly marked as not needed, so that failures are not silently missed.

The windows test helper calls `p->start(args)` and drops whatever it returns. `SelectWithoutASelectionDoesNothing` does the same on a program pointed at an empty temporary folder. Other code ignores results the same way: the dark theme test, the benchmarks' `InitLogViewer` and `OpenLog`, and the `mkdir` in `LogViewerModel::InitLogViewer`. These result types are probably marked, or about to be marked, so the build flags every discarded value. I want each call site to say what it means.

The shared helper serves tests that may expect the program to end at once, so asserting there is wrong. I keep the discard explicit and add a comment that each test inspects the windows. The empty-folder case should still start normally, and so should the dark theme test, so `EXPECT_TRUE` belongs on both. For `mkdir`, a monitor may create the folder at the same moment, so its result is not trusted; the later `logs.exists()` check decides instead. In the benchmarks, a failed open would show up in the checksums.